When a puzzle file name is given with "." or ".." parts, for example "SUB/../X", setting its file extension keeps those parts exactly as typed. One file can then end up under several different-looking names. A name that ends in "." or ".." probably also gets its extension attached to that dot part instead of to a real file name. Names should be read the way a shell reads a path, so that "SUB/../X" means X in the current directory before the extension letter is applied.

Right now setFileExtension takes the name as it is. It looks for the last '\\', '/' or ':' to find where the file part starts, then for the first '.' after that. It never looks at the directory parts. So "SUB/../X" and "X" stay two different strings for the same file. A trailing "." or ".." part probably becomes the "file" whose dot gets the extension. I will clean the name inside setFileExtension itself, before that search, so every caller gets the same result. This is better than teaching each caller to compare paths loosely.

The cleanup should match what a shell does. First I skip a leading drive ("X:"). Then I note whether the path starts at the root. I split the rest at either separator. Empty parts and "." parts are dropped. A ".." removes the part before it, unless that part is itself "..". At the start of a relative path a ".." has to stay, because it points above the current directory and nothing can cancel it. Right after the root a ".." can only mean the root, so it goes. A drive followed by no separator counts as relative, so a ".." there is kept. Each part I keep still carries the separator the user typed after it, which means the mix of '\\' and '/' survives. If nothing was dropped I leave the string alone.

Tests should check these cases. "SUB/../X" resolves to X before the extension is set. "../X" keeps its "..". "/../X" becomes "/X". "A/B/../../../X" becomes "../X". "A//./B" becomes "A/B". A drive is kept as a prefix, and a rooted drive path gets the same treatment as any rooted path. A name with no dot parts and no empty parts comes out byte for byte the same. I still need to check whether callers depend on the old form of the name, for example for display or comparison.